The test-support header that builds fake manifests is not laid out the way the project's formatter lays it out. The argument list in Sha512Of runs past the column limit, and the trailing comments on the ManifestFile members do not line up. It should be brought into formatted shape with no change in behaviour, so that running the formatter leaves it alone and later edits show only real changes.

Right now Sha512Of passes an aggregate of digest arguments to YCommon::ComputeDigest. The line that holds the buffer pointer and the size cast runs past the column limit. The ManifestFile members path, content, extra, hash and size carry trailing comments that start at different columns. Some other test sources appear to be getting the same formatter wrapping, for example Content and Manifest in a benchmark-style file. So I am applying the formatter's output here too, rather than adjusting by hand in a way the next format pass would undo.

The edit is whitespace only. The aggregate passed to ComputeDigest keeps the same order and values, and the member defaults stay as they are: empty strings and size of -1. Hash() and Size() are untouched, so their fallbacks to the content's SHA-512 and byte count still behave the same. Nothing else needs to change. No new test is needed: the existing tests that build manifests should still pass, and the check that matters is that running the formatter again produces no further edits.